Names in a linked file can be chosen so that they all hash to one slot of a look-up table, and every look-up then walks all of them, so the link may never finish. The index of pieces by name should resist this, as other name-keyed tables now do.

The MorePieces index, which only ranges with more than one piece pay for, is an unordered_map keyed by std::string with the default hasher. That hash has no per-process secret I can count on, so a file can be made whose names all collide in it. The simplest fix is to key the map by NameHash, which now draws its seed from nameHashSeed() once per process, and to pair it with std::equal_to<> so the map is transparent. That also lets callers look up by string_view without copying the name first. I still need to check whether the call sites should switch to that.

A default-constructed NameHash takes the process seed, so this map needs no extra state of its own. Output must not depend on the secret. I need to confirm that nothing iterates index in a way that changes output order. A test should show that look-ups still find every piece by name.